When the workbench window is narrow, the status bar handles its fields poorly. A long field, such as the port field with its address, crowds the others, and the message that matters gets cut off. "Connection lost, reconnecting" is placed after the address, so in a narrow window it is the first thing to disappear. Short fields, such as the log field, should stay whole, and only the longest fields should be shortened. The connection-lost wording should put the news first. The tests should pin this down and, when asked, save pictures of the bar in these states so a person can look at them.

At present every status field is an ElidingLabel added to the QStatusBar, and nothing shares the bar's width out among them. When the texts together are wider than the bar, the layout decides who shrinks, and a short field can get cut as readily as a long one. PortText also builds the lost-connection text as the port followed by ": Connection lost, reconnecting". Once eliding trims the end, the one part that tells the user something is wrong is the part that goes.

I want to fix this in two places. First, I reword the lost text so the news leads: "Connection lost, reconnecting to " followed by the port. Second, CWorkbenchStatus caps each shown label's maximum width, so the longest fields are cut first, all to the same width, and shorter ones keep their whole sizeHint. The alternative the code suggests is to tune stretch factors in addWidget. Stretch only divides spare room, though; it does not say who gives way when there is too little. An explicit cap is predictable and easy to test.

The algorithm sorts the wanted widths in ascending order. At each step it checks whether the current width, times the number of fields still left, overflows the remaining room. If it does, every remaining field gets room divided by that count, floored at zero. If it does not, the field fits whole and its width is taken from the room. The room is the bar's contentsRect width, less a margin allowance, the size grip if it is visible, and a gap per field. These are a few pixels of slack, because the bar's own layout may not match exactly. I recompute whenever Show changes a field's text or visibility, and on the bar's resize, through an event filter installed on the bar. That needs an m_bar member and an eventFilter override. Hidden labels are skipped, and with none shown the function returns early. I only call setMaximumWidth when the value actually changes, to avoid churning layouts.

The test has to follow the rewording. The bridge-lost check waits for "Connection lost, reconnecting to " plus the address. Any other place that matches the old suffix needs a look too. I should also pin the new behaviour itself. In the long-texts test, the log field's width must be at least its font metrics' horizontal advance for its text, so a short field stays whole while the long ones are elided. Widths only mean something once the frame is shown and laid out, so the tests call frame.show() before checking.

The old long-texts test already saved a picture when MIRAVO_TEST_PICTURES names a folder. I'll lift that into a small Picture helper. It returns when the variable is empty, processes pending events so the layout settles as it would before painting, and saves a grab as name.png. I'll then use it for the server-not-listening case (only the first row of the table), the bridge-lost state, and the long texts. These pictures are for a person to look at, not for assertions.

For edge cases: very narrow bars give a cap of zero rather than a negative width. When everything fits, the cap stays at QWIDGETSIZE_MAX, which lifts any earlier limit. A field that is hidden and later shown again is counted from its next Show call, because FitFields runs there.